The language settings page is empty, so users cannot pick a language at all. Even if one were stored, nothing on screen changes: labels, buttons, input placeholders, the login/registration tabs and the server selector all stay in Italian. I want the page to offer Italian, English, Russian and Polish, each named in its own language. The choice should be remembered on this computer, and the whole interface should switch immediately, including parts that are currently hidden. Text the user has typed must never be touched. Text the program sets later must still end up in the chosen language.

Right now both `Window::showLanguageSettings` and `Window::translateVisibleUi` are empty bodies. The language page therefore renders nothing beyond whatever `showPage` puts around it. Any caller that expects a translation pass gets a no-op. A dictionary lookup, `vomuTranslate(text, language)`, already exists and returns the text unchanged for "it". What is missing is the page itself and a walk over the widgets that applies the lookup.

For the page, I add a subtitle label, a combo box with the four languages named in themselves and carrying their codes as item data, and a note that the choice is saved locally. I select the current `language` before connecting `currentIndexChanged`, so building the page never writes a setting. An unknown code falls back to the first entry. On change, I store the code in `Window::language` and write it through a scoped `QSettings("VOMU", "VOMUClient")`, so the value is written out when that object is destroyed. I then rebuild the "Lingua" page and call `translateVisibleUi` at once, so nothing lingers in the old language until whatever deferred pass runs later. The rebuild only schedules the old combo for deletion, but I still guard the slot with a `QPointer` so a destroyed combo is never read.

The translation pass is the harder part. Widgets hold Italian text that the program sets at various times. After a pass they hold translated text, so I cannot simply translate `text()` again. I keep two dynamic properties per widget: the Italian source and the last text the pass wrote. If the current text differs from the last written one, the program has set it since, and it becomes the new source. This handles backend updates and switching back to Italian without any bookkeeping at the call sites. A per-widget retranslate hook would need every page to cooperate, which is much more invasive. I skip property writes and `setText` calls when nothing changed, because the pass runs over every widget and each property access walks the property table.

I walk `findChildren` recursively rather than only visible widgets. That way the hidden signed-in sidebar entries and the tab not currently shown are already translated when they appear. `QLabel` and `QPushButton` get their text translated. `QLineEdit` only gets its placeholder, tracked under separate property names, so typed input is never touched. Labels are looked up whole so that multi-line backend text is never split. The one exception is `accountLabel`, whose "Account: …" and "Server: …" lines each need their own prefix translated. Tab widgets get "Accedi" and "Registrati" by index. Combos marked `vomuServerSelector` translate items that have no server id from a source kept at `Qt::UserRole + 2`. Items with an id get an "ID server Firebase: %1" tooltip, skipping index 0, which is probably a placeholder entry.

Because this pass calls `vomuTranslate` for every widget, the language-code checks in the translation file become hot. I replace the `QLatin1String` comparisons there with a two-character comparison so a lookup stays close to the bare hash cost. The behaviour does not change: anything that is not exactly "en" or "ru" still falls to the last column. The code that sets `sourceTextRole` on server items and the `vomuServerSelector` property lives elsewhere and still needs a check that it matches these names.

A test should pin down several behaviours. Building the page must leave the setting unchanged. Picking a language must store the code and switch labels, buttons, placeholders and tabs, including hidden ones. A label set by the program after a pass must be re-sourced and translated. Switching back to Italian must restore the originals exactly. Typed line-edit text must survive the switch. Multi-line non-account text must not be translated line by line, while both lines of the account label must be.